Loading the suggestion index reads the whole index file into memory and copies every table out of it before the first suggestion can be given. Most searches touch only a small part of these tables, so startup time and memory grow with the dictionary for little use. A loaded index should instead read its tables in place from the file, so that only the parts a search actually uses are read. The file must still not be trusted: a damaged or truncated file may give odd suggestions, but never a crash or an out-of-range read.

Today `load` reads the file into a string, and `readTables` walks it with `IndexFileReader`, which memcpys each array into `storage_` and fails once the bytes run out. Before accepting the file it also checks that every offset table starts at 0, ends at its text's length and, through `std::is_sorted` in `offsetsFit`, never falls, and that the reader stopped exactly at the end. After that, `viewStorage` points the `Tables` spans at the copies. All of this is sound, but every byte is read and copied, and every offset is checked, even when the user only ever types a few words.

To read the tables in place I want the index to keep the file mapped for as long as it lives, in a `MappedFile mapping_` member, with the spans in `tables_` pointing straight into the mapping. The class already says it is neither copied nor moved because its tables are views, so this fits. `readTables` becomes `viewFile(stamp)`. It decodes only the fixed-size header with a small reader over the mapped bytes: magic, collation, stamp and four counts. It checks that the tables the counts describe fit the file's size, and then hands out spans with a `take<T>` helper. Spans point into the mapping without copying, so the format has to guarantee alignment. I put all the 32-bit tables first and the char16_t texts after them, and make the header size a multiple of 4, backed by a static_assert. Since a mapping starts on a page, every table is then aligned. The layout changes, so the magic moves from "02" to "03", and old files are rejected and rebuilt. `save` must write the tables in the same new order.

The hard part is keeping the distrust of the file. A full `is_sorted` pass over every offset table would touch every page and undo the point of mapping. So at load I check only what the ends can tell: the first offset is 0 and the last equals the text's length. Any offset in between is checked where it is read. I still need to look at how `folded(at)`, `headword(at)` and `looseKeyAt(r)` slice the texts, and make them tolerate a start above its end or past the text, probably by giving an empty view. `looseOrder` entries can point anywhere, so `variants` must skip any `at` that is not below n. In `suggestionsOf` I skip a word whose headword is empty or whose position is not below `size()`, because such a word stands for nothing in the dictionary.

The doc comments need updating to match. `load` now returns null when the file is missing, has another stamp, or has a header that does not fit its size. The file comment should also state plainly that a damaged file gives odd suggestions at worst. The `IndexFileReader` forward declaration can go.

Tests should cover the following. Saving and then loading gives the same suggestions and variants as an index built in memory. A file with the old magic, another stamp, a truncated body or counts that overrun the size is rejected. Files with scrambled middle offsets, out-of-range `looseOrder` entries or out-of-range positions still load, and searching them returns without crashing and never yields a position at or beyond `size()`.